Patterns written in JavaScript syntax do not behave like JavaScript on files with CRLF line endings. Each line of such a file keeps its trailing carriage return, and today that "\r" is treated as an ordinary character. So "foo.*$" matches "foo bar\r", and "foo$" with the "m" flag fails on "foo\r". In JavaScript a carriage return is a line break: "." does not match it unless "s" is set, and with "m" the anchors "^" and "$" match beside it. Patterns should give the same answers on CRLF files as they would in JavaScript.

At present compile_js_pattern sets the PCRE2 compile context's newline convention to PCRE2_NEWLINE_LF. Only "\n" counts as a line break. A lone "\r" is an ordinary character, so "." consumes it and a multiline "$" never matches just before it. That is the cause. JavaScript treats both "\r" and "\n" as line terminators, and lines from CRLF files reach the matcher with their final "\r" still attached.

The smallest fix is to switch the context to PCRE2_NEWLINE_ANYCRLF, which accepts CR, LF and CRLF as newlines. I could instead rewrite "." and the anchors inside the JS rewriter so they exclude "\r" explicitly. That would duplicate what PCRE2 already does and complicate the positions in rewritten-pattern error messages. Stripping "\r" from lines before matching is also wrong, because a pattern like "foo\r$" must still match "foo\r". I'll put a comment at the call explaining why CR counts.

Edge cases for the test table. "foo.*$" with no flags must not match "foo bar\r". "foo.$" must fail on "foo\r" without "s" and match with "s". "foo$" must fail without "m" and match with "m". "^bar" with "m" must match "foo\rbar". The explicit "foo\r$" must still match. In the same pass I'm adding required_literals to CompiledPattern: computed at compile time, stored in Impl, returned by reference, lower-cased ASCII under ignore_case. This needs the literals header and a vector include in the public header. It gives callers a cheap way to skip lines that cannot match.

I also want tests for two properties. First, hitting the PCRE2 size limit, for example with "(?:abcdefghij){10000}", should come back as an error beginning "Error compiling regex: " and not fail in some other way. Second, one const CompiledPattern shared by several threads calling matches concurrently should give correct answers. Match data probably needs to be per call, or otherwise safe to share, and that is worth checking in the match path. The thread test alternates word-boundary hits against non-hits under "i" and counts mismatches per thread, expecting zero in each.